The language utilities tests are noisier than they need to be. The short-alias behaviour sits in its own test case, and that case repeats a long call once per example. I want those checks folded into the test that already covers locales and aliases, written as one compact table of inputs and expected aliases. The coverage and the cases must stay exactly the same.

Right now the LanguageUtilsTest suite has EveryLanguageHasItsLocaleAndShortAlias. Next to it sits ShortAliasIsTheLanguageInLowerCase, which calls GetLanguageShortAlias five times: "fr-CA" gives "fr", " DE_de " gives "de", "ja" gives "ja", "zh_Hant_TW" gives "zh", and an empty TString gives an empty one. Each expectation but the last spells out QStringLiteral on both sides, so the data gets lost in the boilerplate. This is part of a wider cleanup of the test files, and the other files are being trimmed the same way. Since the alias rule is really part of "every language has its locale and short alias", I'll move it into that test.

I'll drive the checks from a vector of pairs of C strings and loop over it, wrapping each side in QLatin1String. I'll attach the locale to each EXPECT_EQ with << so a failure still says which input broke. Two edge cases must survive the move: the padded, upper-case " DE_de " and the empty string. The empty input now arrives as QLatin1String("") and no longer as a default TString, so I need to confirm GetLanguageShortAlias treats an empty-but-non-null string the same way and that the comparison with QLatin1String("") holds. The cases stay ASCII, so Latin-1 wrapping is fine.